The end-to-end test helpers keep their own private copy of the code that finds a free loopback port. Other tests reach it as road_e2e::free_port or as free_port, and anything outside these tests that wants a port for a daemon's info server must copy it again. This helper belongs in the shared test kit, available to any test or bench that needs it.

Today the road end-to-end header defines an inline free_port that opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel chose, closes the socket and returns that number. It uses the number for the info-port line it writes into the daemon's config. The signals test and the info-port test call the same helper, one plainly and one through the road_e2e namespace. I move the body, unchanged, into the testkit header that also reads digest-log files. I name it testkit_free_port so it fits the other testkit names, include that header here, and switch every caller to it.

The helper keeps its known weakness. The port was only free a moment ago, so another process can take it before the daemon binds. The helper also does not check whether socket or bind fail. Moving the code does not change how it behaves. The callers elsewhere need to be updated at the same time, or their build breaks. Since the behaviour does not change, no new test is needed; the existing end-to-end tests already call the moved helper.